Every command that writes to the database is slow on real disks. Each commit flushes the redo record, then flushes every data file it touched, so even a one-row change costs at least two device flushes, and more when it touches several files. Commands should keep their guarantee: once a command returns, neither a kill nor a power cut loses it or leaves a row half written. But a commit should need only one flush. A failed command must still never be finished later, and this must hold even when the next program to open the database is a different one.

Today commit() builds one record holding all of the command's changes and writes it at offset 0 of KR.redo. It flushes the record, writes the changes into their files, and calls dataSync on each file written. Then it zeroes the magic to mark the record done, without a flush. The per-file flushes are there because the next commit overwrites the record: once a record is gone, its changes must already be on the device. That is where the second and later flushes per command come from.

If records were kept instead of overwritten, the data files would not need flushing per command. So I am turning the record into an append-only log. Each commit appends one entry at the end of the log and flushes only the log. From that point the command survives a cut, because recovery can replay the entry. The data files are written without a flush. A checkpoint later flushes every file the log's entries touched and cuts the log to 0 bytes. A checkpoint runs when the log passes kCheckpointLength (4 MiB), which bounds both its size and the time replay takes. It also runs from settleRedo, before a table is replaced whole, and from a new Database::checkpoint for when the program lets go of the database.

Emptying the log by truncation raises a problem that zeroing the magic avoided. After a cut, bytes of an older, longer log can sit past the end of a shorter new one and look like whole entries. I am adding an epoch and a sequence number to each entry's head and bumping kVersion to 3. Each checkpoint draws a fresh random epoch and restarts the sequence at 0. When parseLog reads the log, it keeps entries only while they share the first entry's epoch and their sequence goes up by one each time, and the first entry must be number 0. Replay then writes every whole entry again, in order. Rewriting bytes that are already there does no harm, and a torn entry ends the log.

Appending needs to know where the log ends, what the epoch and next sequence are, and which files are still unflushed. I keep that per database path in memory, together with a FileStamp of the log as this process left it. If the stamp no longer matches, another program has touched the log. In that case currentState, and recoverRedo too, re-read and finish the log before going on. recoverRedo can skip the work entirely when the stamp matches, because its own entries' writes are already in the files.

Failures need care. If writing or flushing the entry fails, I cut the log back to where the entry began so that a late write-back cannot finish the command. If a file write fails, the appended files are cut back and the entry is truncated off the log durably. If that truncation fails, I drop the in-memory state so the log is read again. An exception that is not a FileError, such as a test's stop hook throwing, also drops the state, since it is no longer known which files were written. The failed flush of a data file, which used to be its own case, goes away with the flush itself.

Tests should check three things. First, a failed write leaves nothing that another program opening the database would redo, which is why the helper that opens in another process is needed. Second, after an opening that follows a cut, hasPendingRedo is false. Third, several commands cut before a checkpoint are all replayed in order, while a stale tail from an older epoch is not.